The two picture-decoding benchmarks each carry their own copies of the same small helpers: best-of-N timing, running a shell command that aborts on failure, and reading a file into a byte buffer. The copies have already drifted. One benchmark reads files into a buffer of exactly the file's size so that buffer growth does not inflate the peak its memory probe reports, while the other reads by iterating. The wanted outcome is one shared implementation used by both benchmarks, keeping the exact-size read and letting each benchmark keep its own number of runs, so that fixes and measurements stay consistent.

In this benchmark, which decodes a 6000 by 4000 image and compares our area-average and sample scaling against ImageMagick's convert and a netpbm pipeline, `bestOf` runs a closure `kRuns` times (3 here) and returns the shortest steady_clock duration in seconds. `runShell` calls `std::system` and exits with a "failed:" message on a non-zero status. `readFile` sizes a `ByteBuffer` from `fs::file_size` and reads straight into it, and a comment explains that this keeps the buffer from growing and raising the peak the memory probe measures. The JPEG/GIF benchmark defines the same three functions, but its `readFile` builds the buffer from `istreambuf_iterator`, and its `bestOf` uses a `seconds` helper and `kRuns` of 5.

The root problem is duplication that has already let the copies drift. I plan to move the three helpers into a shared header, `bench/bench_support.h`, under a `bench_support` namespace. Each benchmark then pulls them in with using-declarations, so call sites keep the short names. The JPEG/GIF benchmark's `seconds` helper goes away as well.

The run count differs between the two files, 3 here and 5 there. So `bestOf` takes the count as its first argument and each file passes its own `kRuns`. I considered reading a shared constant, or keeping `kRuns` global inside the helper, but either way one benchmark would silently get the other's count. Passing the count explicitly keeps each file's choice visible where it is timed. For `readFile` the shared version has to be the exact-size one, because this file's memory measurement depends on it. The iterator version would make peaks here look worse, and it costs the other benchmark nothing to switch.

Once the helpers are gone, `<algorithm>` and `<chrono>` are no longer needed here, and the JPEG/GIF benchmark also drops `<iterator>`. I still need to check whether `<fstream>`, `<functional>` and `<cstdlib>` are used elsewhere in this file before deciding whether to keep them. The new header needs its own includes, and the build rules for both benchmark targets probably need its directory on the include path. I also need to check that nothing else in either file relies on the removed static definitions.

Both benchmarks should print the same kind of figures as before, and each should still time its own number of runs. A small check of the shared helpers should pin down a few things. `bestOf(n, f)` calls `f` exactly `n` times and returns the minimum. `readFile` returns a buffer whose size equals the file size and whose contents match, including for an empty file. `runShell` exits on a failing command.